The regsvr tool's source no longer matches the project's clang-format style. The ternary chain in main is one column out of alignment, and the fprintf call runs past the column limit. Reformat it so a format check passes and diffs stay clean, with no change in behaviour.

In main, the code picks a meaning string for the HResult with a chained ternary: kS_OK gives "done", kSelfReg_E_TypeLib and kSelfReg_E_Class give their own messages, and anything else gives "failed". It then prints one status line to stderr or stdout, depending on zp::Failed. In the first ternary arm and the final "failed" arm, the colon and question mark sit one column to the right of the middle arms. The fprintf argument list also breaks after a long first line that goes over the limit. This is whitespace drift from the formatter config, which is probably shared with the other files being reflowed in the same pass.

I'll let clang-format decide the layout rather than hand-tune it, so a later format run leaves the file alone. The ternary operands line up, and the fprintf breaks after exportName so the second line carries the rest of the arguments. Nothing semantic moves. The format string, the argument order, the exit codes 1 and 0, and the comment about keeping the module loaded all stay the same. No new test is needed beyond the format check and the existing build.